In the marker editor every marker has to be placed by hand. There is a marker estimator in the engine, but the editor never uses it. A new entry, either one with no markers or one that "Make Entries" created with only the first default markers, opens with markers that are meaningless for the recording. The editor should be able to move the markers to the estimator's proposal when the user presses E, as a single undoable step that is not stored. Fresh entries should get a proposal automatically when they open. The window must stay responsive while the estimate runs, and the state line should say whether new markers arrived or nothing could be proposed.

At present the dialog keeps the markers of the loaded entry in m_tags. It tracks the open move with m_moveStart and m_lastMoved and keeps a history that loadAny clears. Only dragging, typed numbers, the Left/Right nudges and undo/redo change the markers. I want to add proposeMarkers(), bound to E, along with a proposingMarkers() query so that a test can wait on it. The estimator can take a while on a long file, so it runs on a worker thread and the result comes back as a posted event. The markers are then placed in placeProposal as one history step. They are left unstored, so hasUnstoredChanges still becomes true and the leave prompt still asks whether to store them.

The hard part is lifetime. I could join the worker in the destructor, the way m_f0Runner is reset there, but that would block closing the window for as long as an estimate takes. Instead I will detach the workers and have them post through a shared ProposalMailbox, which holds a mutex and a window pointer. The destructor nulls the pointer under the lock, so a late result is posted nowhere. A load is a second hazard: a proposal for the previous entry must not land on the new one. For that, m_proposalRun counts up on each load, a result from an older run is dropped, and m_proposing and m_proposalNote are reset.

The automatic proposal on open needs a test for "nobody placed these yet". That means the first marker field is not positive, or the marker times equal the kind's default fractions times the duration, compared within a small tolerance because the stored doubles do not round-trip exactly through floats. m_proposalNote keeps "New markers" in the state line until the markers are moved or stored. The tests should pin down several things. E yields exactly the estimator's output for the same samples. It takes one undo step and one redo step. Nothing is stored. The leave prompt appears. Placed markers are not proposed on open, while a new entry is. A silent recording moves nothing and explains why.